On Windows, the code that reads a socket's local and peer addresses casts the socket descriptor to int before handing it to the system calls. Windows sockets are a different, wider type, so this is wrong there. The address lookup should build and behave correctly on both Windows and POSIX.

socketEnds takes a qintptr descriptor, rejects negative values, and then casts it to int before calling ::getsockname and ::getpeername. We read the two ends from the system because Qt reports no local end while a connection is still being made. On POSIX an int descriptor is right. On Windows these calls take a SOCKET, an unsigned pointer-sized handle, so narrowing it through int is wrong. Which headers are needed also differs by platform: winsock2.h and ws2tcpip.h on Windows, netinet/in.h and sys/socket.h elsewhere.

I'll add a small NativeSocket alias behind #ifdef _WIN32, SOCKET on Windows and int otherwise, and cast fd to that. The calls themselves stay the same. This avoids wrapping each call in its own #ifdef. The early return for fd < 0 is left as it is. I still need to check that socklen_t and sockaddr_storage resolve through the chosen headers on each platform. A test should check that both ends come back for a socket whose connection is still being made.